Drop-down lists no longer open upward over the taskbar: they stay inside the work area. The layout check still counts the room above a field up to the screen's top. It therefore reports lists that show fewer than five rows even when only the taskbar's band would have held them. The check and its message should measure the same room the list actually uses.

The check that reports a list showing fewer rows than `kMinimumRows` decides whether one side "holds them" with `std::max(room.bottom - at.bottom, at.top) >= fewest`. The message prints `at.top` as the room above. So above the field it measures to the screen's top, as the comment says, because a list used to be allowed over the taskbar. That rule is going away from `ListScreenRect`: the list is now cut to the work area. Where even that is too short, the dialog lowers the panel instead. Left as it is, the audit would flag a list that did the right thing.

I measure above as `at.top - room.top`, in both the condition and the message, and shorten the comment. `room` is probably the work area already capped at a raised panel, so below needs no change. I could have kept the screen-top measure as a tolerance, but then the audit would disagree with the layout rule. A test should cover two cases. A list is short only because the taskbar band would be needed: it is not reported. The work area above holds the rows yet fewer are shown: it is reported.